When a server stalls partway through a transfer, ending the session takes far too long. The QUIT courtesy wait lasts a whole TimeOut, or kPatienceMs when TimeOut is 0, on top of the time-out that already ended the transfer. Saying goodbye to an unresponsive server should take about a second at most, so the run ends promptly.

Today `ReplyReader::Quit` builds a `Patience` exactly as resynchronisation does. The deadline is "no progress for TimeOut", falling back to kPatienceMs when TimeOut is 0. A transfer that timed out usually did so because the server stopped answering. So QUIT then waits a second full TimeOut for replies still owed and for its own reply, and nothing ever comes. The time-out that matters has already fired, so this extra wait is pure delay. The comment in `TVaskFTP::Disconnect` and the header overview both describe the current behaviour: the same wait, "TimeOut, or a few seconds".

I don't want to shorten TimeOut or kPatienceMs for everyone, because resynchronisation still needs the full patience. Instead I'll give `Patience` an optional cap that only QUIT passes. I'll call it kQuitGraceMs, set to 1000 ms. The cap applies only when it is positive and smaller than the allowance. A TimeOut below a second therefore still wins, and other callers keep their current behaviour.

The cap only matters when this `Patience` is the owner. If a patience is already active, the early return leaves it in place, so I should check that QUIT never runs nested. The comments in Disconnect and the header need updating too. A test should stall put, append, get, resume and ls mid-transfer and check that each run ends within the time-out plus about a second.